Each data device keeps its TLOC options in a hand-written doubly linked list. It uses raw next/prev pointers, and every new device has to set up the list head by hand. That code is easy to get subtly wrong and hard to review. I want the option list on a standard, well-tested list with the same order: UP options first, then DOWN ones. Both records must stay the same size, because the memory accounting rows report those sizes.

Today each option carries a next pointer and a prev pointer, where prev points at the previous element's next field or at the head's first. The head holds first and last, where last points at the tail's next field. zor_dd_opt_insert puts an option at the front when it is UP or the list is empty, and at the back otherwise. zor_dd_opt_remove patches neighbours through prev and nulls both links. zor_af_data_device_add must set options.first to nullptr and options.last to &options.first. A record left merely zeroed would have a null last, but the first insert, DOWN or not, would find first null, go to the front and set last. Withdraw, free and fill_msg, plus the test's option printer, all read the raw pointers.

I'll use a boost::intrusive list with a member hook, since it keeps the records intrusive and allocation-free. Setting constant_time_size<false> keeps the header to two pointers, so both records should keep their sizes. I'll replace the old "calloc'ed" static_assert with one on those sizes. That old assert about trivial default construction has to go, because the hook and list have constructors. I still need to check that zor_mem_new and zor_mem_delete really run constructors and destructors. Insert becomes push_front for UP and push_back otherwise, which matches the empty-list case. Free uses clear_and_dispose. zor_dd_opt_find drops const on dev, because iterating a const list gives const references. Tests should pin the ordering across mixed UP/DOWN inserts, removal of the head, tail and middle, and freeing a device that still holds options.